When a list document cannot be refreshed because the server does not answer, the code quietly falls back to the copy kept from an earlier visit. Nothing in the log says which script call was affected or which server was down. That makes offline failures hard to trace. A single record should say both.

Today `RefreshAndLoad` logs in to `server` and downloads the list document when the server answers. Otherwise it reads the plain file kept from an earlier visit, and the only trace is the `online` flag. The records it does write cover a failed login, a failed download or keep ("EAg034" with the address), and a document that is not XML. An unreachable server leaves no record, so support cannot tell which page call ran on stale data. I'll add a `const char* call` parameter so the fallback can write one record naming the call and the server. The new `FileFetch::Answers(url, call)` does exactly that, with record 300, "EAf013". A bare `IsOnline` check plus a separate log line here would duplicate the wording that other callers already share.

The parameter is a plain C string because call names are literals at the call sites. I am not giving it a default, so every caller of `RefreshAndLoad` has to be updated to pass its script call name, and I'll check each one. Only the does-not-answer path should gain a record. When the server answers, the existing records stay as they are, and a failed login still returns false without an added offline record. A test should pin down three things. First, an unreachable server yields exactly one record naming `call` and the server. Second, the kept file is still read. Third, `online` is false.